The chart test fixture's shared core helper leaves the caption at whatever the core sets by default. The price pane's top then moves with the fonts, so geometry tests such as label spacing in low panes can give different results on different machines. Tests need a layout that does not depend on fonts.

Today coreWith builds a kuChartCore at the given size. It sets the series, marks the chart ready and sets the time frame, then returns it. The comment says the core is "redrawn once". Any caption the core shows by default stays, and the caption's height depends on the fonts, so where the price pane begins depends on the fonts too. New tests such as priceLabelsApart check that label rectangles do not overlap at heights as low as 90. There, a caption that takes more or fewer pixels changes which labels fit.

I want to call setCaption with two empty strings and then redraw, so the price pane starts at the top margin. Clearing the caption in each test would repeat the same lines and be easy to forget. A test that is about the caption can still set one after coreWith returns. I should check that an empty caption really takes no height in the layout code. I will reword the helper's comment to say the core has no caption.